Each of our command-line tools parses its arguments with its own loop, and they handle value options, repeats, unknown flags and stray positional arguments in slightly different ways. The monocode converter is one of them. Its argument parsing should use the same shared rules as the other tools, so option handling stays consistent and fixes land in one place. For users, the converter should keep accepting the same options, requiring the same ones, and printing the same messages for missing values, unknown options, a second text file and a bad --space-divisor.

Today `Parse` walks `args` by index. A local `value` lambda takes the next argument into an optional string, or sets "<arg> needs a value" if there is none. `--face`, `--name`, `--file` and `--wri` take values, and `--wri` also sets `writeDocument`. `--space-after`, `--distinct` and `--rotate` are plain switches. `--space-divisor` is read as digits and checked with `IsSpaceDivisor`. Anything starting with "--", or with "-" other than a lone "-", is an unknown option. The first bare argument becomes `textPath`, and a second one gives "only one text file". A repeated value option just overwrites the earlier one.

Hand-written parsing also appears in the other tools: the glyph tool's `ParseOptions` and fontroll's `ParseCommandLine`. So I want all of them to describe their options in a table and call the shared `core::ParseCommandLine`, then read the result. The alternative is to keep the local loop and only tidy the lambda. That leaves three parsers that drift apart, and the glyph tool already has `--` and `--name=value` handling that the others lack. A shared parser with per-tool `CommandLineRules` lets each tool opt in to exactly what it had before.

For this tool I give every option the third spec field set, as I read it, to allow repeats, because the old loop let a later value replace an earlier one. The glyph tool, by contrast, reports `GivenTwice` for `--face`/`--text`. I also keep `inlineValues` and `doubleDashEndsOptions` at their defaults, which I expect to be off. I still need to confirm those defaults, and confirm that `Value` returns the last occurrence so the "last wins" behaviour holds. `maxValues = 1` maps `TooManyValues` onto "only one text file", and `MissingValue` keeps "<arg> needs a value". Every other fault becomes "unknown option " plus the argument. `writeDocument` becomes `wri.has_value()`, which matches setting it whenever `--wri` appeared.

`--space-divisor` needs care. The old code validated each occurrence as it came, so I loop over `parsed->options` and check every `--space-divisor` entry with the same digit loop and the same message. The last valid one sets `spaceDivisor`. The digit loop still yields a negative number for any non-digit or an overlong number, and an empty string is still rejected.

One change in ordering is real. Parse faults such as an unknown option now surface before any divisor check. Previously, a bad divisor that came before an unknown option was the error reported. Both are still usage errors, but the message can differ. I also need to check how the shared parser treats a lone "-" and other arguments starting with a single dash. The old code took "-" as the text path, and the fontroll spec lists "-h" as an option name, so single-dash handling is probably table-driven, but I should verify it. The required-argument check afterwards stays as it is.

Tests should pin down the following: each value option missing its value gives "--x needs a value"; an unknown "--bogus" or "-x" gives "unknown option"; two bare arguments give "only one text file"; "-" is accepted as the text path; a repeated `--face` keeps the last value; `--space-divisor 3`, an empty value and "abc" fail with the divisor message, while 64 succeeds; `--wri` turns on `writeDocument`; and the required-fields message appears when any of face, name, file or the text path is absent.